The first-run setup checklist logic is split across files. The company module writes its own raw `ceksetup` update and also owns the "finish the wizard" routine, even though the setup-steps module handles every other step. I want all checklist writes to live with the setup-step code, so each step is marked the same way and the wizard-ending rule is defined in one place.

Right now `saveCompany` inlines its own `UPDATE ceksetup SET Status = 's' WHERE nama = 'perusahaan'` instead of calling `markSetupStep`, which does the same thing with a bound parameter. Meanwhile `finishSetupWizard`, which flips every "b" row to "s", is declared in the company header even though it concerns the whole wizard. The setup-steps source also includes company.h and duplicates that same bulk update inside `finishSetupWizardFromSuppliers`. The dependency runs the wrong way: company code is acting as the owner of the checklist.

I'll have `saveCompany` call `markSetupStep(db, "perusahaan")` inside its existing unit of work, so the record and its step still commit together. I'll then remove `finishSetupWizard` from the company module and add the setup-steps include. In setup_steps, the function gets redefined around a shared private helper for the bulk update, and the supplier path reuses that helper. The company screen's close handling needs checking, since it probably goes through a shared wizard-closing helper now. Callers and tests of `finishSetupWizard` need the new header. Tests should pin two things: saving a company marks only "perusahaan" as "s", and finishing the wizard turns every pending row, "setup" included, to "s".